The simulated sensor's configuration blocks do not look like those of a sensor fresh from the factory. Bytes for pass/fail limits, trigger set-up and channel display are never written, so the host reads limits, triggers or display settings the sensor never had. Tests and fuzzers should see the factory state: no limits, no triggers, and both channels shown.

EncodeBlock writes only the fields SensorIdentity knows about. Every other byte keeps whatever the block starts with. In the block that holds encoderMode and the filters, the pass/fail limit bytes are left unset. The same is true of the tail of the calibration encoding after inaccuracyB. In 0x83, only the operation date and the channel serials are written, so the trigger byte, the display bytes and the trigger values are left as they started. A real sensor marks an unwritten limit with 0xFF bytes, and it marks an absent trigger value with the largest single-precision float. I write those markers at the fixed positions, not in a generic fill-the-rest-with-0xFF pass, because 0x83 needs real values there (triggerFlags, displayA, displayB) and not a blanket 0xFF. The four trigger-value bytes use the float's in-memory byte order. That is why the constant passed to Put32 looks reversed, and I should check that it matches Put32's byte order.

The identity gains triggerFlags, displayA and displayB, with factory defaults. For multiport configs, displayB has to be 0, because on a one-channel sensor that byte is the power byte. Tests should decode 0x83 and confirm there are no triggers, that channel A is on the first axis and channel B on the second, that the multiport second byte is 0, and that every limit reads as absent.